Several test files don't match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break at points the formatter wouldn't choose. Because of this, running the formatter over the tests produces noise and makes style checks fail. The test sources should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. No test behaviour should change.

In the noise-level tests, two statements are wrapped differently from what the formatter produces. The first is the RunCommand call that builds the "noise-level --device virtual:... --config ... 2>/dev/null" command. Its second line packs the ShellQuote of the ini path together with the stderr redirect, which makes it too long, so the trailing " 2>/dev/null" literal has to go onto its own continuation line. The second is the env string that sets ALSA_CONFIG_PATH and PULSE_SERVER. It currently splits in the middle of the "PULSE_SERVER=unix:" concatenation, and the formatter would instead break before that literal so that the whole PULSE_SERVER part sits on one line.

These are purely layout edits, and the formatter's output is the reference. I'm not reworking the expressions, introducing helpers or renaming anything, because the point is to end up with exactly what the formatter emits. The companion test files get the same treatment: calls collapse onto one line where they fit, and where they don't they break where the formatter does, after the open parenthesis, after an "=" or between concatenated operands. The string contents, the argument order and the expected exit statuses have to stay byte-for-byte identical. For example, the space in " PULSE_SERVER=unix:" and the trailing " " must be kept. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again changes nothing.